When two bootstraps run at the same time against the same PostgreSQL server, they can get in each other's way. One run may drop a target database that another run is still building or has not yet verified. A clone can also fail because another run still has a session open on the template. A run should wait its turn instead, and say on the console that it is waiting.

Separately, a finished run leaves only log lines and console messages behind. There is no structured record of what was done:

- which target and template were used,
- whether the template's identity hash matched,
- which steps were skipped or failed, and why.

Cloning a large template also gives no sign of progress.

Today `database::bootstrap` works through its steps with no coordination at all. It connects the superuser to the template, calls `create_db`, transfers users and imports the schema. `create_db` checks the template version with `qvPG2::database_schema_compatible`. If the target already exists, it either drops it, uses it, or gives up, depending on configuration. It then runs `create database ... template`. Nothing stops a second run from dropping the same target name in between, or from holding a session on the template while the first run clones it. PostgreSQL refuses that clone. The only trace of what happened is `log()` and `print_msg`.

For serialising the runs I use the lock object that the server bootstrap now carries. Those locks are session-level advisory locks taken by a separate superuser session, so they disappear if a run dies. A lock file on the local disk would not cover runs started from other machines, and a crashed run would leave it behind. The ordering rule is target lock first, then server lock, so two runs never wait on each other in a cycle. In `bootstrap` I take `lock_target(name)` and then `lock_server()` before `connect_superuser_to_template`. When this same run has just bootstrapped the server, `connect_to_template` already holds both, and taking a held lock does nothing. After `transfer_users` the roles and the template are no longer needed, so I call `unlock_server()`. The target's lock stays held so that nobody drops the database before verification. The plausibility check takes the server lock again for its session on the template.

The early `return false` paths between `lock_server` and `unlock_server` leave the server lock held until the lock session ends. I still need to check that `release()` is reached on every exit path of the run, including exceptions out of the constructor via `constructor_failed`.

For the record of the run, I want the decisions reported at the point where they are made, not reconstructed from log text:

- The constructor records the target: alias, name, server alias and template.
- `create_db` and `transfer_users` are wrapped as named steps, each with its failure message.
- Inside those steps, each branch says what happened: an existing target was dropped (a note), the pre-existing target is reused, the target exists and may not be used, or the user transfer is unconfigured or disabled.
- The already-bootstrapped shortcut in `bootstrap_database` reports itself as skipped.

For the template hash, `database_schema_compatible` has to hand back the computed hash and not just a boolean. I call it with the extra arguments and report the version, the hash and whether it matched. The matching check in `verify_result_hash` changes the same way. That signature change in qvPG2 probably still needs a look.

Cloning a big template can take long, so the `run_database_ddl` call for the clone goes inside a scoped progress line naming the template. The template size that `create_db` already has at hand goes into the report. In `_import_schema` the per-file `psql.run` goes through a script-run reporter that knows the file count and the section and option. `run_ddl_file` gets the same treatment, so every script appears in the record.

A test should start two bootstraps on one server with the same target name. It should show that the second one waits, announces that it is waiting, and does not drop the first one's target before that target is verified. It should also cover one run that bootstraps the server and the database together, to show it does not block on its own locks. For the report, I would check these cases: a matching and a mismatching template hash, with a mismatch failing as "invalid template database"; the skipped reasons for an existing target and for an unconfigured or disabled user transfer; and the "target database exists" failure.